When an upload to the clearinghouse times out, Send treats the file as not sent. The summary says "The claims were not sent", and the next Send can send the same claims again. A time-out means the server may already hold part or all of the file, so sending again could bill the claims twice. Send should report the file as possibly received. Its claims should be held until the operator says whether the clearinghouse got it.

Today Upload runs ftpPutFile inside Step. Any failure, whether a refused connection, a bad login or a time-out, leaves TransferOK false, and Finish then adds "The claims were not sent." to the summary. Nothing in TransferRoutines tells the caller which kind of failure it was. The send road therefore cannot tell an upload that the server refused from one that went silent partway through. I'll catch EFtpError inside the Step lambda, record whether ErrorCode equals ftpErrTimeout, and rethrow so that Step still records the failure and its message as before. The flag gets reset in Begin next to ReceiveFailed, so it only ever describes the last call. Finish must not claim the claims were not sent while the flag is set.

The flag has to reach the send road. That means a virtual on the transfer interface, defaulting to false, which TRoutinesTransfer forwards. The send road then warns with the "may or may not have reached" text and leaves the record in Uploading, so that Settle asks on the next Send. Tests should check three things: a time-out sets the flag and drops the "not sent" line; a non-time-out failure keeps the line; and a later Begin clears the flag.